The catalogue entry type lives under the game's play rules, yet it is a generic way to look up catalogue resources by name. Engine-level code and tools should be able to use it without reaching into game folders. It should become an engine resource facility under the engine's resources namespace.

This file currently includes the catalogue entry header from the game's play rules directory. That ties a generic resource lookup to game code. Other places show the cost. The demo slides resolve an image by hand through ResourceManager::Instance(), CheckNameId and resources.at. The fuzz support is also being generalised around the catalogue. Once the type lives in the engine's resources catalogue folder beside resource_manager.hpp, callers can just construct Movra::Resources::CatalogueEntry(name) and ask for its image.

In this file I swap the include for the engine path. The code here uses the unqualified name CatalogueEntry, so instead of qualifying every use I add a using-declaration for Movra::Resources::CatalogueEntry at file scope, before the anonymous namespace. That keeps the body untouched. I still need to check whether anything else in this file relied on the old header pulling in game-side declarations. The old header must go everywhere, so the build has to fail loudly on any leftover include of the game path. Tests should confirm that name lookups resolve to the same resources as before.